Very long lines in the text mask are measured wrong. Once a single line gets wide enough, Qt's reported width overflows and comes back as garbage, and the mask is then sized and fitted on that bad number. A line of any length the memo can hold should be measured correctly, with its width capped at the int limit rather than wrapping around.

Right now `Measure` calls `metrics.horizontalAdvance(line)` on each whole non-empty line and passes the int result into `MeasureTextMask`. Qt keeps text widths in 26.6 fixed point internally, so the total overflows at roughly 33 million pixels. Past that, the returned width wraps and makes no sense, and the size and shrink-to-fit steps that depend on it go wrong. I'd rather not try to fix this in the fit logic. The bad number comes out of Qt, so the fix belongs where the width is measured.

My plan is to measure a line in fixed-size pieces, each well under the overflow point. I add the piece widths up in a 64-bit integer and clamp the total to INT_MAX, because `TTextLine` still holds an int. Cutting a line into pieces loses kerning and shaping across each cut, and a surrogate pair split at a piece edge could measure a little differently. Those errors are tiny next to an overflow. Empty lines still get width 0. A test should use a line long enough to overflow today and check that its measured width is positive, increasing, and close to the per-character advance times the line length.